Extraction reads and writes a help file's entries in the order their bytes lie in the file, not in list order. Files appear and progress advances out of list order, and failures have to be re-sorted afterwards. Entries should be extracted in list order while each compressed part is still decoded efficiently.

Today ExtractAll computes order_ with PlanContentOrder, which also tells the compressed section the planned reads. Both the reading thread in ReadAll and the writing loop walk order_. Because the host sees entries out of list order, every failure's list position is tracked in failed_at, and SortFailures moves those failures back into list order, on stop as well as at the end. That bookkeeping exists only because of the byte order. I want both threads to simply go from 0 to total_ and 0 to files.size(). The compressed section still needs to be told what will be read, so that a step back in the list does not mean decoding the same data again. So I keep the announcement and drop the reordering. The new ListOrderPlan announces the identity order and ends the planned reads in its destructor.

In the header this means dropping order_ and SortFailures, and fixing ReadAll's comment to say list order. Failures now land in list order on their own, including when a stop request ends the loop early. I should check whether anything else still uses PlanContentOrder. A test should pin down that files and progress follow list order and that the failure order matches the list, for a list whose order differs from the byte layout.